The sources are formatted inconsistently. Some templates are split across lines, some calls are wrapped early, and operators sit at the start of continuation lines in places and at the end in others. We want a single consistent style across the project, one that the formatter reproduces, so that diffs only carry real changes.

In this dialog source, the `placed` helper template has its `template <typename Widget>` header on its own line. The OK button's `placed(...)` call is broken after the object name, even though everything after `auto *ok =` fits on one continuation line. Other files drift in the same way. Some have short `default:` cases spread over several lines. Some put a `+` or `=` at the start of a wrapped line. Some have constructor initialisers on their own line and long lines past the column limit. The cause is that no single formatter configuration has been applied everywhere.

I'd rather run the formatter over every file than hand-edit the files that look wrong, so the result stays repeatable. Nothing here changes behaviour: names, geometries and strings stay the same. In the test table, the data rows are realigned one value per line, and the expected values must stay exactly as they are. The existing tests that check object names, captions and parents should still pass unchanged.